Two things are wrong in the RTD uncertainty budget today. First, a measuring reference channel that uses a resistance thermometer picks its thermometer record by its position in the process's records. The channel actually stores the record's database id, so the wrong record's instability and calibration terms can be used, or the lookup can fail. Second, for archive records, where the calibrator's built-in reference thermometer is the reference, the instability and calibration uncertainty are always taken as zero, even when the operator entered them. The budget should use the values actually entered, looked up by id.

Right now `PointBudgetInputs` handles a measuring reference with `Sig1RefRtd` by treating `reference.EtalonRef` as an index into `process.Etalons`. It throws `InvalidOperation` when that index is past the end. The field holds a database id, though, so the index lookup only works when ids happen to match positions. I'll resolve it with `FindEtrById` instead, which probably comes from the reference-texts header and matches on `EtrId`. A missing record still throws, as it does today. I won't add a fallback to positional lookup, because a wrong record quietly skews the budget, and that is worse than failing.

For the `Generation` kind with `ArchiveSource` set, the code currently leaves `EtrInstability` and `EtrCalibrationU` at zero. The calibrator's own reference thermometer has no channel record. Its terms belong in the process's own reference-thermometer record, which is the first entry of `Etalons`. So I read `Coeffs[CoeffInstability]` and `Coeffs[CoeffGraduationU]` from `Etalons.front()`. If `Etalons` is empty, the terms stay zero and simply drop out of the budget. I don't throw in that case, since archive records with no entered values are normal. This reads the front record even when a reference channel's record sits elsewhere, and that is intended.

The test needs to change with this. The reference channel now refers to id 21, which belongs to the second record, and the first record gets id 20 with an instability of 0.5. The measuring case must pick up 0.01 and 0.03 from the record with id 21. The archive case must now report 0.5 from the front record, and 0.0 for calibration uncertainty because none was entered. Running `RtdUncertaintyBudget` on those inputs should give a larger result than running it after zeroing the instability, and the budget record's instability should then read zero. Other tests that build reference channels, such as the channel-parameter, RTD-evaluation and template tests, also need their `EtrId` and `EtalonRef` values set.